Compared performances can now be loaded alongside the main one and drawn in the same 3D plot. Hovering over one of their spheres does nothing, though. The hover label only ever appears for the main performance's points. A user comparing runs needs to read the values of any sphere under the mouse, whichever performance it belongs to. Hovering over a compared point should show the same label the main points get. Hovering over anything else, or over a point that has since been removed, should still show no label.

Today MouseOver hides the glass, enables the upper and lower main point groups, and picks at the mouse position. It then reads the hit node's name through PointPosition, which parses a leading number against state.Points.Count(). A zero result hides the label. Otherwise the label text is built from state.Points.Item(position). Compared points are built under their own ComparedUpper and ComparedLower groups. Their names are "c<group>:<position>", so PointPosition will never resolve them to a point. Also, nothing here enables those two groups before the pick. If hover handling elsewhere disables them the way it does the main groups, the ray may not hit them at all.

I'll enable ComparedUpper and ComparedLower next to the main groups before picking. I'll also add a small helper that turns a hit name into a DataEntry pointer, or nullptr when it names nothing. It first tries ReadComparedPointNodeName from BuildGraph, so the naming scheme lives in one place. If that succeeds, it indexes state.Compared with the 1-based group and position. Otherwise it falls back to PointPosition for main points. Returning a pointer lets HoverLabelText take the entry directly, whichever collection it came from.

For edge cases, the group must be at most Compared.size() and the position at most that group's Count(). A stale node after a removal then yields no label instead of an out-of-range read. ReadCount already rejects zero, so neither index underflows. SetEnabled presumably copes with the null groups that exist when nothing is compared; that is worth a quick check. A test should add a compared performance, hover one of its spheres, and expect ShowHoverText with that point's values. Hovering empty space should still clear the label.